The optimal solver offers only two symmetric pattern tables, medium and large. A machine with plenty of memory cannot use a bigger table, whose deeper bound would make hard cubes search faster. Add a third, huge table that is built or loaded from the user's cache folder like the others, in its own file, and that never reads or is read as another table's file.

Right now the table-cache header picks a table with a bool: `defaultTableFile(bool sliceOrder)` returns "optimal.tables" or "optimal-medium.tables", and `loadOrBuild` is templated on `kSliceOrder` and chooses the file-format kind "optimal-sorted-slice" or "optimal-medium" from it. A bool has room for only two tables. So I am changing the parameter to a `TableSize` enum, defaulting to large so that current callers keep their file. The other option is another bool or an overload for the third table, but that would put a second yes/no alongside the first and every caller would have to keep the pair consistent.

The huge table gets its own file name, "optimal-huge.tables", and its own format kind, "optimal-edge-slices". That way no table accepts another's bytes, even when the sizes happen to match. I also need an explicit instantiation and an `extern template` for `HugePatternTable`. The solver front end has to switch to the enum. Its memory check probably also has to refuse a table this build cannot address, and name the next smaller size. A test should check each size's file name and show that one table's file is rejected when another table loads it.